When a remote file is downloaded for editing and turns out larger than expected, the download has no end point. Examples are a file that grows during the transfer, or a link that leads to a device with no end. psftp reads no commands while it transfers, so nothing can stop the download, and it keeps writing until the disk fills. Such a download should be stopped once it passes its limit. The user should be told why it stopped, and the connection should come back in the same folder so work can continue.

Today, `TConnectionDriver` writes a command to psftp in `WriteNext` and waits for the answer to end in `HandleEnd`. The operation on the other side, a `TGetOperation`, now has a limit set through `SetLimit`. I am assuming that `FOpen->Overrun()` returns a non-empty explanation once the received bytes pass that limit. Nothing in the driver ever asks that question, though. psftp does not read stdin during a `get`, so sending a command cannot interrupt it. The only way to stop the download is to end psftp itself.

I am adding a 100 ms `QTimer`, `FOverrunWatch`. It starts when a command is written and stops in `HandleEnd` and in `ResetConversation`. Each tick calls `WatchOverrun` inside `ErrorReport::Guarded`, so an exception from a timer callback is reported instead of escaping the event loop. I chose polling over checking inside `VirtualRedirectorInput` for two reasons. It keeps the abort out of the input path, which is in the middle of processing bytes. It also catches overrun even when output arrives in bursts. When `Overrun()` is non-empty and `FRedirector.Running()`, I stop the timer, log the reason, and record whether we were connected in `FReconnectWhenEnded`. Then I call `Abort()`, set the status, and inform the view. The extra line saying that Quillery connects again appears only when a reconnect is actually going to happen.

The reconnect cannot run right away, because psftp has to be gone first. I therefore defer it to `VirtualRedirectorChildProcessEnd`. After `ResetConversation`, `std::exchange` clears the flag and the handler calls `FLogin.Reconnect` with `FCurrentDir`. That call is guarded too, since connecting can throw. `TConnectionLogin::Reconnect` needs to rebuild the connect values from the current host, user, port, key file and proxy jump. It should fall back to the starting directory when the current directory is empty. A password login will ask for the password again. Anything queued behind the download is lost along with psftp, just as it is on any dropped connection.

Edge cases to check. First, the timer firing after the answer has already ended: `FOpen` is null, so the why-string is empty. Second, the process already exiting. Third, the case where we were never logged in, so there is no reconnect. A test should serve a file that grows, or a link whose size exceeds the limit. It should then confirm three things: psftp is ended, the explanation text reaches the user, and a new psftp connects in the same directory, with nothing left half-open afterwards.